Drawn runs and manifest tables still let several mistakes through. A drawn range that clashes with another option, such as a frequency above half the given sample rate or a level above 0 dBFS in a 24-bit file, fails rows at random instead of being refused before anything renders. A range with an unknown unit is reported as "beyond the option". A fractional range on a whole-number option is accepted. The same file reached through a link is not noticed as a clash. The written-out table does not reproduce the run on its own. Each of these should be refused, or handled, with a clear message.

Today `refuseValuesBeyondTheOption` splits the drawn text at "..", gives each end the other end's unit, and reads both ends the way the option reads a single value. Every failure becomes "reaches beyond the option", including an unknown unit such as `m/s`, which is a reading error and not a bound. A second ".." goes into the high end, so `20..30..40` ends up in a number reader and gets a confusing message. A whole-number option is checked at the raw ends. So `1.2..1.8` for `--passes` passes the check even though it holds no whole number to draw. I want a separate step, `extremeValues`, that works out what a drawn option can really take at its extremes. It throws a "not a range" failure on a second "..". For whole-number options it uses the ceiling of the low end and the floor of the high end, with no unit, and it refuses a range where the ceiling is above the floor. It returns nothing when an end cannot be read, because drawing already explains that case. Choices in a list keep their current path, and empty choices are skipped. The caller then looks for " is outside " in the reason to pick between "reaches beyond the option" and "cannot be drawn from".

Some limits depend on another option, which the per-option check can never see. The two I know of are frequency against sample-rate and normalize against bits. If the partner option is given a single value, I can build a trial `GivenOptions` from the constants plus a placeholder output. I then set each extreme in turn and run it through `settingsFrom`, which is the same reading a row gets. I only turn a failure into a refusal if its message starts with "--name:" for some option in the group. A message like "--frequency applies only to …" does not start that way, so it stays with each row to report. If both options in a group are drawn, no single check is possible, so rows fail one at a time. `drawnTablePlan` calls this for every drawn option once the constants are known.

The file-clash check compares lexically normalised absolute paths, so a symlinked folder or a path through a link slips past. Resolving every path with `weakly_canonical` would hit the filesystem once per row, and tables can have millions of rows. Instead I canonicalise only the parent folder and cache it per folder spelling, since rows mostly share a few folders. If that fails I fall back to the lexical path.

The table written back by `--manifest-out` currently holds only the row's own cells. To make it render the same files on its own, each row gets the command-line defaults filled in, and those defaults are appended to the header columns. Re-reading a JSON Lines manifest to collect its keys reads the file twice, which a pipe cannot do. So I refuse a JSONL manifest that is not a regular file and tell the user to save it first. The empty-table message about "every line after the header" is wrong for JSONL, which has no header, so it needs its own wording.

Two smaller row fixes. A cell holding `a..b` or `a|b` would otherwise be read as a number plus a unit, so each cell goes through `refuseDrawnValues`. The ignored-seed warning should fire only when the command line's `--seed` actually reaches the row. A seed column belongs to the table, and drawn tables of an input file hold one in every row.

Tests should check the exact messages at sample rate 8000 in loop mode. They should cover `--frequency 100..5000`, `--normalize -1..1`, `--speed 20mph..30m/s`, `20..30..40`, and `--passes 1.2..1.8`. They should also check the JSONL empty-table wording.